Syncing today assumes the reference is a camera angle ("angle A"). Every other clip's start frame is measured from A's first frame, and A's frame rate is reported as the common rate. Many shoots, though, use a separate sound recorder with no picture. Against such a recording, an A frame rate means nothing. The recorder may also start before some cameras, so their start frames come out negative. I want to match a set of clips to a sound-only recording. The result should give a point in the recording, to the millisecond, where every confidently matched angle is already running. It should also give each angle's start frame at that point, corrected for clock drift.

`matchStartFrames` treats `paths[0]` as the reference. It matches each other path against it and sets `startFrame` from the offset times the angle's fps, rounded. It returns the reference's fps as `fpsA`. In `startOf`, the half-frame drift threshold depends on `angle.fps.num > 0`. That guards against a zero rate, but it is a proxy for "this angle has picture". I'd rather ask the start directly with `hasPicture()`, so a sound-only angle never gets a frame-based threshold. The invalid-argument message names "angle A", which stops being true once the reference can be a recording. I'll reword it to speak of a reference and angles.

For the new case I'll reuse the existing matcher and not write a second one. I put the recording first, append the clips, and run `matchStartFrames`. Then I clear `fpsA`, since the reference has no picture. The result also has to carry the recording path and a start in milliseconds. That needs a new optional field on `MatchedAngles`. The plain path fills it with `std::nullopt`, and the header declaration needs updating to match.

Choosing the start comes next. Each angle's sound begins to overlap the recording at `max(0, -offsetSeconds)` in recording time. The start is the latest of these, taken over sure angles only. An unsure match shouldn't push everyone's start later. I round it to a millisecond, because that is the unit users will see. Each angle's start time is then the recording start plus its offset. On top of that comes a drift term, ppm × 1e-6 × (start − that angle's overlap start). The offset is measured where the overlap begins, so drift accumulates from there, not from zero. Rounding to a millisecond can leave the latest sure angle a fraction of a frame before its first frame. So I clamp sure angles to frame 0 or later. Unsure angles keep whatever value falls out, negative or not.

Tests should pin the following. The recording start equals the latest overlap start among sure angles. It ignores an unsure angle that starts later. The latest sure angle lands on frame 0 and never goes negative. An angle with known drift ppm is shifted by the expected amount relative to its overlap start. `fpsA` is empty for a recording. And `matchStartFrames` still reports no recording. I should also check that `hasPicture()` behaves as I expect for sound-only inputs.